The desktop's ANSI code page comes from the VARROWBY_ANSI_CODEPAGE setting, and today a bad value is quietly replaced by Windows-1252. A typo therefore changes every non-ASCII character in the exchange files without any warning. Setting 65001 for UTF-8 also does not work as it does on Windows. A bad setting should instead fail every use of the code page with a clear message that quotes the value and says what would be accepted. 65001 should mean UTF-8. Callers also need a way to encode text only when it reads back unchanged, rather than through best-fit substitutions.

Right now ResolveCodePage runs the setting through NormalizedCodePage. That function trims and upper-cases the value, turns a bare number into "CP" plus the number, and maps an empty value to CP1252. ResolveCodePage then tries to open an iconv converter from that name to the host UTF-16. If iconv refuses, it swaps in CP1252. This fallback is the problem. A setting of "1252x" or "99999" opens no converter, so the user gets Windows-1252 and never learns that their setting was ignored. All characters beyond ASCII then come out as something else. NormalizedCodePage also turns "65001" into "CP65001", and iconv probably does not know that name, so a Windows user's UTF-8 setting falls back too.

Failing to open a converter is not the only thing to check. The exchange files rely on line breaks, the terminating NUL and the "LOCNO" prefix being the same bytes in whatever page is used. UTF-16 or an EBCDIC page such as 37 would open fine in iconv but break that assumption. So my test is IsAnsiCompatible: convert bytes 1 through 0x7F from UTF-8 to the page and require the same bytes back. That one check catches unknown names and non-ASCII-preserving pages alike. For 65001, NormalizedCodePage returns "UTF-8" directly, and it does the same for "CP65001" and "WINDOWS-65001", because iconv knows UTF-8 by that name.

Since the setting is read once and cached, I keep the failure in the cached TCodePage as an Error string rather than throwing from inside ResolveCodePage. CurrentCodePage copies the shared pointer under the lock, releases it, and throws Exception(Error) if Error is set. Every call then fails the same way, the bad result is not re-resolved each time, and the lock is not held while the exception unwinds. The message quotes the raw setting rather than the normalised name, so the user sees exactly what they typed. It then tells them to give a Windows code page number such as 1252, or 65001 for UTF-8.

EncodeAnsiExactly is the strict sibling of EncodeAnsi. The best-fit path maps ā to a, which is wrong wherever text must survive a round trip. The new function converts from host UTF-16 to the page with plain iconv and no substitution. It flushes the converter state with a null input, then decodes the result with DecodeAnsi and compares it with the input. If the conversion fails or the text does not read back unchanged, it returns nullopt. The output buffer is four bytes per UTF-16 unit plus slack, which covers UTF-8 and double-byte pages.

Some callers are affected. The handheld simulator drops its own EncodeLike and probably now encodes through these functions, so it needs a look for how it reports nullopt. Anything that calls AnsiCodePage, EncodeAnsi, DecodeFileText or LinesToFileBytes can now throw, so its callers should catch or report the Exception rather than crash.

The tests should pin down several cases. "65001" and " CP65001 " map to UTF-8, and "no such code page" moves out of the mapping cases. Each bad setting ("no such code page", "1252x", "99999", "UTF-16", "37") should give the exact message from AnsiCodePage, EncodeAnsi, DecodeFileText and LinesToFileBytes. UTF-8 text should round-trip under 65001. For exact encoding, "café €" gives Windows-1252 bytes, an empty string gives empty bytes, and 中 and ā give nullopt. Under 932, "A日" should encode as its two-byte form.